UI tests cannot check how text is aligned inside its box, or how transparent a rectangle's background is. The element dump records opacity and whether a rectangle paints, but a text's horizontal and vertical alignment and a rectangle's background alpha are lost when the test harness reads the dump. Tests need these so they can catch regressions in centring and in translucent backgrounds. The dump's comment should also mention path elements.

The test-side Element struct mirrors what the UI dumps for each element. The parser gives string-valued keys such as text and wrap their own branch, which assigns the value and continues. Numeric and flag keys go to a later chain that sets fields like opacity, paints, enabled and elide. The dump presumably carries alignment and a background alpha already, or will with the matching change elsewhere. Either way, the parser has no keys for them, so they are silently ignored and no test can assert on them.

I'll add two string fields for halign and valign, with the allowed values noted in a comment: "left", "center", "right" and "top", "center", "bottom". They go in the string branch next to wrap. Alpha is a number from 0 to 1, so it belongs in the numeric chain next to opacity. It defaults to 1, so elements whose dump has no alpha still read as fully opaque. Alpha is kept separate from opacity, because opacity applies to the whole element and alpha only to the rectangle's background. Alignment defaults to an empty string, which lets a test tell "not reported" apart from any real value. I'll also add "path" to the list of kinds in the comment. The emitting side still needs a check to confirm it writes exactly these key names. A test should check that a centred label parses as center/center and that a half-transparent rectangle parses with alpha 0.5.